Fixed-function state in effect passes does not apply reliably. When a pass sets several fields of one light (type, diffuse, range, attenuation), each field is pushed to the device separately, so the device sees half-built lights, and a light that was never set starts from an all-zero, unusable value. Material fields are also pushed one at a time. A pass-level `Sampler[n] = (s)` assignment works through a roundabout path that reuses the whole commit step. After beginPass, lights, material and sampler-object bindings should hold exactly what the pass declares, and end() should still restore the previous state.

Today beginPass walks the pass's state ops and calls applyLight or applyMaterial once per op. Each call reads the current light or material from the device, changes one field, and writes it back at once. applyLight also forces Type into the POINT..DIRECTIONAL range before every SetLight. For a pass that says LightType[1] = POINT, LightDiffuse[1] = ..., LightRange[1] = 12.5, LightAttenuation0[1] = 1, the device gets four SetLight calls, and all but the last carry a light that is only partly filled in. If the light index was never set, GetLight leaves the D3DLIGHT9 zeroed, so the first write is a directional light with a zero direction and black diffuse. A device that checks lights will probably reject some of these in-between values, and what remains depends on the order of the assignments.

The fix I want is to gather first and write once. applyLight and applyMaterial become pure functions that edit a D3DLIGHT9 or D3DMATERIAL9 in memory. beginPass keeps a small per-pass record: a map from light index to its pending light, plus a flag and value for the material. The first time an index comes up I seed a light with sane defaults (directional, white diffuse, direction 0,0,1), then let GetLight overwrite them with whatever the device already holds. Later fields for that index edit the same copy. After the loop I clamp Type once per light and call SetLight once per index, then SetMaterial once if any material field appeared. The material is read with GetMaterial the first time it is touched, so fields the pass leaves alone keep their current values.

I could leave the per-field writes as they are and only improve the defaults. But the device would still see in-between lights, so gathering is the real fix. The map also keeps the order of SetLight calls fixed by index, which suits a recording backend.

The SamplerObject case has its own oddity. To apply a single `Sampler[n] = (s)` binding, it swaps a one-element vector into pass.samplers, calls commitChanges(), and swaps back. commitChanges does more than bind samplers: it may regenerate uniforms for the pass, and it runs before d.activePass has been set for this pass, so which pass it reads is at best unclear. I will move the per-sampler body out of commitChanges into a const helper on EffectData, applySampler(use, program). It resolves the Texture assignment through objectOf, sets each sampler state through stateValue, binds the texture to the unit, and points the program's sampler uniforms at that unit when there is a program. commitChanges then calls it in its loop with pass.program, and beginPass calls it with nullptr, since a bare sampler-object assignment has no uniform locations to point. The behaviour inside commitChanges stays the same.

Edge cases: a Light op whose values are empty still breaks out early, as now, so no pending entry is made. Lights with an out-of-range Type are still forced to directional, just once at the end. LightEnable is still handled per op, and so are transforms. The single commitChanges at the end of beginPass is unchanged.

The test runs on the recording backend, where every state reads back exactly. One pass sets light 1 to POINT with a diffuse from a parameter, range 12.5 and attenuation, plus MaterialPower, a world transform, fog, texture-stage ops and Sampler[2] = (s). The sampler s uses MIRROR addressing and ANISOTROPIC min filtering. After beginPass it checks light type, diffuse.g, range, material power, the transform, fog values, stage ops, sampler states and the bound texture. After end() it checks that the light is disabled again and the world transform is back to identity.